The client account statement window carries its own copy of the client-code field with name lookup, the two date fields, the focus-out check on the code, the search validation, the statement-button checks, the running sub-totals and the report header/total/sub-total values. The gold-entry search and the generic account statement windows repeat the same logic almost word for word. A fix in one copy does not reach the others, and they already differ in small ways. I want these person-based statement windows to share one implementation, each keeping only its own extras, with no visible change in behaviour, messages or printed reports.

Today TFpesqcontacliente builds ecod, edNome, dtinicio and dtfinal itself and lays them out in a grid on painelFiltro, stretching column 1. It installs an event filter on ecod. On FocusIn the filter sets VerificarCodigo, and on FocusOut it runs ChecaClienteConta unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. ChecaClienteConta looks the code up in pessoas with tipo 'C' and status '2' for the current CodEmpresa. It fills the name, or it warns "Cliente não localizado !" and falls back to PesquisarPessoa. checarPesquisa refuses an empty or invalid code, invalid dates and ContaRestritaUsuario. filtroPesquisa fills conta, inicio, fim, tipoConta "C" and codEmpresa. valorRelatorio maps NomeRel, CodConta, NomeConta, the dates, the R/O totals and the sub-totals through a local nomeIgual.

TFExtratoConta and TFpesquisaentradaouro carry the same widgets, the same grid code and their own nomeIgual. TFpesqConta repeats the label-with-buddy lambda and the totals grid. I also want the totals and report helpers used here, GradeTotais and NomeIgual, to exist once and be shared. The problem is plain duplication, and it has already drifted: the label reads "Data inicial:" in one window and "Data inicial" in another, and CampoTotal is reimplemented with different minimum widths.

The obvious place for the shared code would be TFExtratoPadrao, since all of these windows derive from it. But TFpesqConta filters only by datacaixa and datafinal and has no person field, so the code field, lookup and validation do not belong there. I'm putting a TFExtratoPessoa layer between the two. It owns ecod, edNome, dtinicio and dtfinal, the event filter, primeiroCampo, gradeFiltro (which takes the code and start-date labels so each window keeps its text), checarOuEscolherPessoa, checarContaPeriodo, filtroPessoa, checarExtrato, linhasRelatorio and the valorCabecalho, valorTotais and valorSubtotal helpers. The totals grid becomes a free GradeTotais, and RotuloCampo and NomeIgual become free helpers, so that TFpesqConta can use them too. The person type 'C' versus the supplier type must reach the base some other way, probably through the constructor or a virtual; I still need to look at how the base gets it for each subclass.

Some behaviour has to survive the move. The popup and active-window focus reasons must still skip the check. VerificarCodigo must still be cleared before any dialog so a message box can't re-trigger the lookup. CodigoContaValido must still gate the query. The restricted-account refusal must stay in the search check. The extrato button must still reject an empty code with this window's own message, and must still refuse when sqlconta has no rows. Column 4 and beyond stay free for rdtipo, rdmoeda and the buttons, so gradeFiltro must occupy only columns 0 to 3 and keep the stretch on column 1. The totals grid must leave column 6 and up free for M. Fino, mediafino and lbRegs.

I keep ChecaClienteConta as a thin wrapper, because the key bindings and other callers probably use it by name. m_subtotais moves into the base as Subtotais, and valorSubtotal must still return an empty string for rows that do not count. MediaFino stays local, after the shared lookups. The destructors elsewhere that remove the ecod filter should rely on the base doing it, and I need to confirm the base really does.

A test should check that the filter record carries the code, dates, tipo1/tipo2 from the radio groups, tipoConta "C" and CodEmpresa. It should check that each refusal gives the same message and focuses the right field, and that a popup focus-out does not run the lookup. It should also check that the report returns the same NomeRel, CodConta, totals, per-row sub-totals and MediaFino as before, including a blank sub-total on non-counting rows.